Several recursive directory walkers each repeat the same few lines: collect a folder's entries into a vector with a heap-allocated DirectoryStream, then process them. The copy routine should share a common way of reading a whole directory instead, with the same error behaviour, so the walkers stay consistent and simpler.

Today copy_directory creates the target folder, then heap-allocates a DirectoryStream over the source fd inside a scope. It collects every child name into a vector, returns the stream's error if the walk fails, and only then calls copy_entry on each child. Reading everything first matters because copying may change the tree while we walk it. The heap allocation matters because the stream carries a 32 KiB buffer, and a recursive copy would put one on the stack at every level. The same pattern appears in the size measurer, the zip writer, the tree removers and the trash code, each written slightly differently.

I'll use a shared read_directory that returns the entries with their d_type. That helper keeps the make_unique and the full read, and a failed read still comes back as an error, as it does now. Here the type goes unused because copy_entry does its own checks. The order of entries and the early exit on the first failed copy should stay the same. A test should check that a nested tree copies in full and that a failed read still reports the error.